When the session ends through a signal rather than through a user-confirmed exit, lines the ports handed on just before closing are thrown away. A mail port has already deleted those messages from the mailbox, so they are lost for good. Those lines should go into the store. They should be dropped only when the user confirmed the exit.

Today TMainForm::EndSession sets core_.IO->ExitRequested to true before calling ShutDown. TWriterCore::FinishShutDown stops the data IO and then flushes the posted intake events with ExitRequested already set, so whatever is still queued gets dropped. That rule fits an exit the user confirmed. It is wrong for the end of a session, because a port such as the POP3 mail client may already have taken lines from a source that keeps no copy. I'll drain the queue in FinishShutDown when ExitRequested is false. This is the point where every port is closed and the store is still open. Only after that do I set ExitRequested and flush, so that nothing later reaches a closed store. EndSession then stops setting the flag.

DrainQueued on the IO object probably needs checking, or adding, so that it writes through Hooks.StoreLine. The tests should pin both outcomes. In the core, one queued line should be stored when ExitRequested is false and dropped when it is true. In the form, a line posted before EndSession should end up in the store.